Large packed-bitstream results, such as the XOR of two long streams, currently go into ordinary vector buffers. For dimensions in the millions this means a lot of small-page TLB pressure while the result is filled and later read. Put these big result buffers on huge pages, consistent with the other bitstream results.

Today xor_bits builds its result as a plain std::vector<std::uint64_t>(n) with n being the smaller of the two word counts. It then overwrites every word with a[i] ^ b[i]. For long streams that buffer is large, and the bernoulli generator and UninitVector result buffers are moving onto the huge-page allocator. If xor_bits stays on the default allocator, it becomes the odd one out among buffers of the same size and use. The simplest fix is to build result.words with zero_vector_on_huge_pages<std::uint64_t>(n). This needs the platform/huge_page_allocator.hpp include.

Zeroing is not strictly needed because the loop writes every word. An uninitialised huge-page vector would save that pass. But PackedBitstream::words probably has to keep the type that zero_vector_on_huge_pages returns, so using the same helper as bernoulli_packed keeps the types in agreement. That type still needs a check. The length check and the loop stay as they are. A test should confirm that xor results still match word-by-word XOR and keep a.length, including for n of 0 and very large n.